IXMLHandler and VXMLParser each keep a retained entities folder and manage its lifetime by hand, with explicit Retain/Release calls in a setter and a custom destructor. The two copies of this logic are duplicated and easy to get wrong. The ownership should be automatic, so the folder is held and released correctly without hand-written bookkeeping. The public behaviour of SetEntitiesLocalFolder and GetEntitiesFolder must not change.

Both classes store a raw VFolder pointer, fEntitiesFolder, that defaults to null. SetEntitiesLocalFolder retains the incoming folder before it releases the old one, so passing the same folder again is handled. Each destructor then releases whatever is left. The same pattern appears twice. The destructors exist only for this release. I'll replace the raw pointer with VRefPtr<VFolder> in both headers. The setter then becomes a single Set call, and the destructors can be defaulted. I'm assuming VRefPtr::Set retains and releases in that same safe order and also accepts null. I should check that before relying on it. GetEntitiesFolder keeps returning a non-owning raw pointer through Get(). The calls to ResolveEntityFromFolder pass Get() the same way, so callers see no difference.

Holding a VRefPtr member by value needs the complete VFolder type. So the forward declaration in both headers becomes an include of VFolder.h, plus VRefPtr.h, and the .cpp no longer includes VFolder.h itself. A test should pin down five things. Setting a folder retains it. Replacing it releases the old folder. Setting the same folder twice doesn't drop it. Destroying the handler or parser releases the folder, and setting null clears it.